When a command is given `-o OUT` and the write fails partway (a full disk, an unwritable directory, `/dev/full`), the camera command has already truncated OUT. The user's previous file is gone and a partial report is left in its place. The same weakness is in the face and morph commands. I want an `-o` destination to hold either the complete new output or exactly what it held before, never a fragment. This should also hold for symlinked destinations and for devices such as `/dev/null` or `/dev/full`. A refused or failed run must not destroy a good file from an earlier run.

Today `WriteReport` builds the whole take into a `std::ostringstream` first. It writes chan, glTF or JSON by `o.format`, and a glTF refusal returns `EXIT_REFUSED` before anything is opened. After that it opens a `std::ofstream` on `o.output` in binary mode, streams the string into it and flushes. Opening the ofstream truncates the existing file at once. If the write or flush then fails, the old content is already lost and only part of the report remains. The comment's promise that a take which cannot be written "leaves no file behind" covers only the format refusal. It does not cover an I/O failure.

Building in memory before opening the file is not enough, because the danger lies in the open-and-overwrite step itself. What I need is an output file that is written whole or not at all. The other commands need the same thing, so I'm putting it in one shared `OutputFile` and not patching three writers separately. For a regular or missing destination it writes a temporary file beside the target, syncs it, and renames it over the target on `Commit`. It keeps the old file's mode and follows symlinks, so the link stays a link. A device or FIFO cannot be renamed over, so there the output is held in memory and written in place only on `Commit`. If `Commit` is never reached, the destination stays untouched. `Commit` also reports "mirova: cannot write PATH: reason" itself, which replaces the local "cannot write" message.

With that in place, the camera code splits into two parts. `WriteTake` picks the format and writes to any stream, returning false with a problem when the keys don't fit glTF. `WriteReport` has two paths. For stdout it writes straight to `out` and returns `EXIT_USAGE` when the flush fails. For `-o` it writes into `file.Stream()`, and on a refusal it returns `EXIT_REFUSED` without committing, so the old file survives. The face command gets the same split, and its "no key was written" rule still blocks `-o`. Morph moves onto the same type, so `WriteObj` probably needs a stream overload, which still needs a look. The `<fstream>` include goes.

Tests should cover these cases:
- An existing OUT keeps its bytes when the camera take is refused for glTF.
- OUT also keeps its bytes when the directory is unwritable.
- `-o /dev/full` exits with `EXIT_USAGE` and prints the cannot-write message.
- `-o /dev/null` still succeeds.
- A symlinked OUT remains a link with new target content.
- A replaced file keeps its mode.
- No temporary file is left beside the target after a success or a failure.